Paragraph formatting in rich documents lives in a bare vector of structs on the document. Every caller reaches into its fields: the editing code, the document dump command and the tests. The rules that keep it valid are spread through the editing file. Those rules are one entry per paragraph, character runs that stay inside their paragraph, and a picture that goes only with its own paragraph. That makes them easy to break and the storage hard to change. I want paragraph styles owned by one place with a proper interface. Editing behaviour must stay exactly as it is.

Today `TextDocument::styles` is a `std::vector<ParagraphStyle>`. Each entry holds a `ParagraphFormatPixels`, a `QList<QTextLayout::FormatRange>` of runs relative to the paragraph start, and a `QImage` that marks a picture paragraph. The editing file keeps its own helpers for these. `InsertIntoRuns` grows the run that typed text continues. `RemoveFromRuns` clips and drops empty runs. `SplitRuns` has to take its input by value because the output may alias it. `Split` decides which half keeps the picture, and `Merge` rejoins runs a split cut apart. `RemoveInside` clears a picture when its paragraph becomes empty. Deletion across paragraphs, copying and replacing paragraph spans all do iterator arithmetic with `ptrdiff_t` casts on the vector.

The trouble is that nothing owns these invariants. Any code holding the document can put runs out of order or overlapping, or leave a style count that no longer matches the paragraph count. The dump command and the tests read `.runs`, `.image` and `.format` directly, so the layout is frozen by its users. Only moving the free helpers into a shared header would leave the fields public, and the same problems would remain. So I'm making `styles` a class. The editing file asks it to insert into, remove from, split and merge paragraphs, to clear a picture, and to erase, slice or replace a range of paragraphs. Readers get the format, the picture and the format ranges by paragraph index. Once callers stop touching the storage, the inner representation is free to change later.

The edge cases have to carry over exactly. Inserting at offset 0 joins the run that starts at 0, while elsewhere it joins a run with `start < at <= end`. On a split the picture stays with the half that holds its character: the first half loses it when `at == 0`, and otherwise the second half does. A merge into an empty first paragraph takes on the second paragraph's whole style. Otherwise the second paragraph's runs are shifted by `lenA`, and a run that begins exactly at `lenA` with the same format rejoins the run before it. `RemoveInside` will now ask for the picture to be cleared whenever the paragraph becomes empty, so clearing must do nothing on a paragraph without a picture. In `DeleteRange` the middle erase covers paragraphs `pf + 1` up to but not including `pl`, which is a count of `pl - pf - 1`, and that count can be zero. `ReplaceParagraphs` still runs when the document is plain but the span carries styles, so replacing into an empty collection must work.

The guards in the editing code stay as they are: `para < Count()`, `para + 1 < Count()` and `IsRich()`. `IsPicture` in the editing file becomes a plain delegation, so the class has to answer false for an index past the end, as the old bounds check did.

Beyond this file, several other places change with it. The header drops `ParagraphStyle` and moves `ParagraphFormatPixels` next to the new class. `IsRich` tests emptiness through the class. The JSON dump takes the collection and an index. The tests build documents by appending paragraphs instead of resizing the vector and poking fields. Other users of `styles`, such as the RTF builder and the renderer, probably need the same treatment and still need a look.

For tests, the existing editing cases should pass unchanged: runs split and rejoined, alignment carried to the new paragraph, and pictures never merging with text and staying with their own paragraph. I'm also tightening the consistency check. Runs must now be in order and not overlap, with each `start` at or after the previous run's end, not merely non-negative. That is the invariant the class should now promise.